With the tray icon setting off, the main form still creates its window even though nothing ever uses it. Creating that window takes a noticeable share of a run's start-up time. A run with the setting off should create no window at all and still show no icon or balloon.

Today Form_Load always calls tray_.Load(), which creates the form's window, and only checks INI_tray_icon before adding the grey icon. Form_Unload likewise always unloads. That window exists only to own the icon. With the setting off it is pure start-up cost. So I make both Form_Load and Form_Unload return early when INI_tray_icon is false: no Load, no icon, no delete, no Unload. I considered creating the window lazily the first time something needs it. But no icon ever appears without the setting, and the tray already refuses balloons and modifies when there is no icon, so nothing would ever ask for it.

The tests change with this. The display test for the setting being off now expects OwnerWindow() to be null instead of asserting it is non-null. The shell-knows-icon check drops out, because it needs a window handle. The balloon must still be refused, and the tray must show nothing. The fake-tray test for the setting being off should expect an empty call list and formLoaded false. In the no-icon balloon test, Load and Unload disappear but the Modify and Balloon calls still reach the tray.